When a second lumra start hands its files to the window that is already running, some names end up pointing at the wrong file or at nothing. If the sender's working directory has been removed, a relative name is passed on as typed, and the window reads it against its own directory. Names such as /proc/self/cwd/…, /dev/fd/N or /dev/stdin describe the sender's own process, but the window resolves them against itself. These names should reach the window as the files the sender means. When that cannot be done, the sender should not hand them over, and standard error should say why.

Today build_handoff turns each name into a line with file_line. That function joins a relative name to the working directory and returns the name unchanged when it is empty, already absolute, or when the working directory has no name. Only arrives_as_other_lines can refuse a line. That leaves two cases open. A relative name from a removed working directory travels bare, and so do process-relative paths under /proc and /dev, which the window then resolves in its own process. I am dropping file_line in favour of name_for_window from a new app/sender_names.h. It returns the line together with a reason, and the reason is empty when the name resolves. I am keeping that logic out of ipc so the rules for /proc and /dev stay in one place. A non-empty reason puts the name into a new unresolved list of UnsentName entries, each holding the original name and its reason, instead of sending it. This check runs before the refusal and size checks. A name like "RAISE" with no working directory therefore lands in unresolved rather than refused.

handoff_report prints the unresolved names first, each as "lumra: not handed over, " followed by the reason and the printable name. The header comments need updating to describe the new list and the new message format. Tests should cover several things. With no working directory, relative names become unresolved with the stated reason and absolute names still go through. /proc/self/cwd, thread-self, root, /dev/fd/N and /dev/stdin should map to the real paths. An unlinked file, a pipe and /proc/self/status should not be handed over.